In the script-parameter test, the same four-line check (evaluate the sum and text nodes, then compare their integer and string results) is written out twice: once before the parameters are rebound and once after. The test should make each checkpoint a single line naming the expected number and text. The aim is that the values being asserted are easy to see and the evaluation steps cannot drift apart between the two copies.

Today BindingChangesTheValueAndOnlyANewKindChangesTheShape does the following twice. It calls Eval on sum and on text. It casts sum to TvInt and compares Int(). It casts text to TvString and compares Str(). The first time expects 42 and "ab!". The second time, after SetInteger(0, 5) and SetText(1, "xyz"), expects 10 and "xyz!". Only those two pairs of values differ. I will capture sum and text by reference in a local lambda taking an int32_t and a string, and call it at both points. A lambda suits this better than a fixture helper because it needs this test's own nodes. It also matches the tidying going on in the other test files, where repeated evaluate-and-compare code is being folded together.

The behaviour must not change. Both nodes are still evaluated before either comparison. The checks stay EXPECT rather than ASSERT, so a failure in one does not stop the other. Capturing by reference lets the lambda use the test's own sum and text without copying them, and the nodes read the rebound parameter values whenever they are evaluated. The checks between the two calls stay where they are: IsConstant, FixedDuringWalk, and afterwards the Shape comparisons.